Reading settings from the registry file opens, reads and parses the whole file on every call, even when nothing has changed since the last read. Saving a value that the file already holds still creates the folders, opens a lock file, waits on the lock and rereads the file before finding there is nothing to do. A lock left held by another process can stall a save indefinitely. Repeated reads of an unchanged file should be cheap. A save that changes nothing should leave the disk untouched. Saves should not hang forever on a lock, and a corrupt file must still never be lost.

Today `load` calls `readWholeFile` and `Document::parse` on every call and returns an `std::optional<Document>` by value. `update` resolves a symbolic link with `writeTarget` and runs `makeFolders`. It then opens `<target>.lock`, blocks in `flock` until it gets the lock, and only then reads and parses the file and runs the caller's function. If that function reports no change, it returns true. So a no-op save still pays for folder creation, a lock file and the full read. Readers pay for a full parse every time, even when the file is the same version they parsed a moment ago.

I'll keep parsed documents in a small cache keyed by path and file identity. `inspectFile` yields a `FileIdentity` cheaply without reading the contents. When the path and identity match a cached slot, the shared `Document` is returned as is. Otherwise the file is read and parsed, and the result is stored. Four slots are enough for the handful of files a process touches. A slot already holding the same path is overwritten, and otherwise the slots are reused in turn. The cache needs a mutex because settings can be read from several threads. `load` returns a `shared_ptr<const Document>` so that nothing is copied. I considered caching only in `load`, but `update` benefits from the same lookup, so both go through one `loadVersion`.

For writes, the caller's single function becomes a `Change` with two parts. `holds` asks whether a document already has the wanted state, and `apply` makes the edit. `update` first checks `holds` without the lock. If the file is missing, it checks against an empty `Document`. If the state already holds, it returns true before any folder, lock file or write. A failed read still returns false, because what cannot be read is never replaced. When the check does not hold, the work goes under a `SettingsLock` built with a wait bound and a grace period for stuck locks. Probably the lock gives up or takes over a stale lock rather than blocking forever; I should recheck its behaviour. Under the lock, `changeLocked` loads the file again, since another process may have changed it in between, and applies the change there.

There are some edge cases. The backup of an incomplete document needs the original bytes, and the cache keeps only the parsed form, so I reread the file just for `writeBackup`. A new file keeps no mode, while an existing one keeps its mode. The write also carries the previous identity, probably so that `replaceFile` can notice a file swapped under it; I should confirm that in its implementation. After a successful rename, I parse the serialized contents and store them under the new identity. I store them under both the link and the target when they differ, so the next read through either path is a hit. Parsing the serialized text, rather than reusing the edited document, keeps the cache equal to what any reader would parse.

Beyond this file, the low-level I/O and the lock move into their own units. Callers of `load` must handle a shared pointer instead of an optional. Every caller of `update` has to supply a `Change` with a correct `holds`. A `holds` that answers true too readily would silently drop saves, so each one needs a look.

Tests should pin down several behaviours. Two loads of an unchanged file return the same document. A load after an outside rewrite returns the new content. A save of a value already present creates no folder, lock file or temporary file. A corrupt file still gets its `.corrupt-` backup before being replaced. Reads through a symbolic link see the value just written. A held lock does not block a save without bound.